The file layer now has its own error texts and checked POSIX calls, but its test file is an empty stub, so none of that is covered. I want tests that fix how system errors turn into the program's familiar messages ("File not found", "Invalid filename", "Disk full", "I/O error N" and the rest). They should also check that only regular files open for reading, that creating never touches an existing file, and that a full disk or a short write is always reported. The other file-layer tests need shared scratch-folder and whole-file helpers too, so they stop each carrying their own.

Right now this test file holds only the gtest include. The file layer's header already promises a lot. Every operation returns an optional error instead of throwing. A folder, pipe or device is refused as "Invalid filename". Creating fails with "File access denied" and sets `taken` when the name exists. A device that takes no bytes is full. Syncing before close catches late failures. None of these promises is pinned down, and whatever the error mapping returns is what the user sees in the error box, so it needs exact checks.

The mapping tests are plain tables. For errno, ENOENT gives 2. ENOTDIR, ENAMETOOLONG, EISDIR and ELOOP give 3. EMFILE and ENFILE give 4. EACCES, EPERM, EROFS and EEXIST give 5. ENOSPC and EDQUOT give 101. Anything else keeps its own number under "I/O error N". The header warns that EIO is 5, which is the same as the access-denied code, so the tests must compare Text as well as Code. The EIO row expecting "I/O error 5" is exactly the case that separates the two. For program codes I also check the less common ones (100, 106) and make sure an unknown code such as 103 falls back to "I/O error 103".

The call tests need real files, so I'm putting shared helpers here: a scratch folder, writing a whole file, reading a whole file, and running code under a file-size limit. The other test files declare the helpers they use, which is simpler than adding a test-support header for four functions. The scratch folder comes from mkdtemp under TMPDIR, falling back to /tmp. It is held in a shared_ptr whose deleter makes every subfolder writable again before remove_all, because some tests leave folders read-only and those would otherwise survive cleanup.

For opening, the cases are: a missing name and a missing parent folder, which should give "File not found"; and the folder itself, a FIFO, /dev/null and a 5000-character name, which should give "Invalid filename". The FIFO case matters most. If the check happens after a blocking open, the test hangs instead of failing, so it also confirms the refusal is immediate. For creating, an existing file must come back as taken with "File access denied" and its bytes unchanged. A fresh name succeeds and is not taken, and a missing folder gives "File not found" without setting taken.

Disk full is tested against /dev/full, and the test skips where that device does not exist. For short writes I lower RLIMIT_FSIZE to 100 and ignore SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. The limit and the old handler are restored once the body returns. Writing 1000 bytes should then report "I/O error" with EFBIG's number (built from the constant, not hardcoded). SyncAndClose should still succeed, and exactly 100 bytes should be on disk. That shows a partial write is reported rather than retried forever or hidden.

The header's implementation has to match these expectations, especially the fstat check after a non-blocking open and the O_EXCL create. The other file-layer test files will probably need forward declarations of these helpers in the murmitron::test namespace, and that still needs a look when those files are written.